The picture downloader counts arriving pieces in two places, once for HTTP fetches and once for local file reads. Each place has its own copy of the same inline lambda that bumps `download.pieces`. The GUI thread relies on that count to tell that the camera is answering. The two copies could drift apart, so both paths should share one definition, and the behaviour should stay exactly as it is.

Right now `FetchOverHttp` sets `transfer.onWritten` to a lambda that captures the download by reference and increments `download.pieces`. `ReadPictureFile` passes an identical lambda as the progress argument to `qm::TransferFileToMemory`. I'll add one small helper, placed near `FailureText`, that returns that lambda for a given `CUrlDownload`, with a comment saying why the count matters: it is how the GUI thread sees that the camera is answering. Both call sites will use the helper. I prefer this to keeping two inline copies that someone has to remember to change together.

The lambda captures a reference to the download and not a copy. The download outlives both transfers, so this is fine. The returned closure converts to the `std::function<void(std::uint64_t)>` that `TransferFileToMemory` expects, and probably to `onWritten`'s type as well, which I still need to check. That header's declaration only gets reformatted and its signature does not change. A test should check that `pieces` goes up once per callback on both the HTTP path and the file path.